The fit-quality judgement is wired to the whole line-model class. The main model header pulls in the quality header, and the judgement code takes the entire model object, although all it reads is the selected lines, the levels and the parameter vector. Judging a fit or a map therefore drags in the full model, and the two headers lean on each other. I want the shared plain types (levels, lines, parameter slots, fit results, report kinds) usable on their own, and the judgement callable with just lines, levels and parameters. Every fit and map should be judged exactly as before.

Right now the model header carries everything. It holds the TLevel and TLine records, the TParamSlot enum with its Slot accessors, TMapRange, GridValues, TFitResult, TResultValues, the report and result-mode enums, TReportList, ResultHeader with kResultHeaderStart, and the kMeasurementLimit read limit. Next to all that sits the TAtomicData class. The header also includes the fit-quality header, because TFitResult holds a TFitQuality. On the other side, the quality code includes the model header so that TJudgement can keep a reference to TAtomicData. From it, AbsorbingSpan reads model.SelectedLines and model.Levels, and the constructor calls model.PopulatedLevels(p).

That is where the tangle comes from. The quality code depends on the class only for convenience, since everything it reads is plain data. I see two ways out. I could forward-declare TAtomicData in the quality header. That still leaves the judgement tied to the class and untestable without building a whole model. The cleaner option is to move the plain types into their own header in linemodel. Both the model header and the quality code can include that header, and the judgement then takes TCheckedVector<TLine> and TCheckedVector<TLevel> directly. TJudgement will store references to lines and levels in place of the model, AbsorbingSpan will take lines, levels and the populated count, and JudgeFit and JudgeMap will take SelectedLines and Levels in front of their other arguments. TFitResult still holds a TFitQuality. I need to check that the new header can reach that struct without pulling the judgement functions back in. If it can't, I've only moved the cycle somewhere else.

The judgement also needs the populated-level count, and that lives in a member function. I'll add a free PopulatedLevels(p, levels) that does the same clamp of PointIndex(Slot(p, BoltzmannLevels)) into 0 .. levels. The member will forward to it, so there is only one definition. The clamp bounds stay the same: a negative or oversized BoltzmannLevels still comes out between 0 and the number of levels.

A similar knot exists in the least-squares layer. TMarqModel and TMarqDerivatives are declared in the minimiser's own header, next to TMarqCode. Anything that wants to describe a model callback has to include the minimiser. I'll move both aliases to marqdef.h beside the vector types, along with the cstdint and functional includes they need, and drop functional from the minimiser header. The signatures and their comments stay word for word, so callers shouldn't notice. Still, any file that got functional only through the minimiser header needs a look.

Other things have to follow. The fit and map source files that call JudgeFit and JudgeMap need to include the quality header themselves, because the model header won't supply it any more. They pass SelectedLines and Levels where they passed *this. The quality tests likewise need to include the quality header and call JudgeFit with data.SelectedLines and data.Levels. Other users of the moved types probably reach them through the model header, which still includes the new one, but that needs a build to confirm.

The tests should show that behaviour has not moved. The existing quality cases should give identical results through the new signatures, including the chi-square per degree of freedom matching the hand sum to 1e-12 and the exact text for an unresolved T_exc of 4000000 K. It is also worth a small test that the free PopulatedLevels agrees with the member at both ends of the clamp.